Scenes load their audio playlist but never play it. The scene has no media player, so the audio phase of each step is skipped entirely. Scenes should play their sound through a single player that they own and shut down cleanly when the scene goes away. The sound state should also show up in reports and traces.

Right now the scene constructor sets the defaults, sizes the bitmaps, sets the screen size and seeds the generator, but creates no player. Step carries a comment saying the audio phase is skipped because the scene has no player. The destructor frees the sprites and then the audio files. I'm giving the scene one owned TMediaPlayer, created in the constructor. Step then drives PlaylistTick when SoundEnabled is set and a player exists, and it swallows any exception so that a sound failure only costs that tick's audio.

Teardown order is the subtle part. The player may still hold a file that belongs to one of the audio files, and those files probably delete their copies when they are destroyed. So the destructor first clears the player's FileName, then closes the player, then resets it, and only after that frees the sprites and audio files. Close is wrapped in a catch-all: a device that won't close must not block destroying the scene. The header comments for the constructor, destructor and Step have to be updated to describe this.

The playback runner used to silence sound by clearing SoundEnabled. Instead it can route commands to the silent MCI backend, so traces actually exercise the playlist, and the trace can record the mode, the failure state and the file index. A test should check that a scene gets destroyed cleanly while a file is open, and that a throwing player leaves the rest of Step running.